When an earlier version's database is upgraded, moving the chapter texts out of the chapters' rows can fail halfway. Texts can then also sit in the old chapter table set aside, where readers such as the chapter batch reader do not look. Readers should find every text wherever it lies. The author should be warned plainly whether writing on is still safe.

Right now the upgrade has a single yes/no flag for whether tb_chapter still has a content column. ensureSchema checks it, then either runs the move or leaves the texts in the rows. readChapterBatch asks rowsHoldTexts on its worker connection and builds the select from chapterTextColumn(bool). The move is about to become two steps: first the rows go to a new table without their texts, then the texts go to tb_chapter_text and the old table is dropped. That makes three states, not two: moved, set aside, or still in the rows. A bool can't say "aside", so I'm turning it into a three-valued place. In readChapterBatch I probe the place on the query's own connection, the same way the member is set in openAt. If the earlier query failed, `ok` is already false and nothing gets prepared, so the probe is skipped and the place defaults to Moved.

The text column SQL has to cover all three places. The unfinished-upgrade message should also depend on whether the rows still hold the texts. In that case every row change rewrites its text, so the author is told to quit instead of writing on. Tests should cover a failure at each step and check that batches still read every text, both on a worker connection and after a later start.